When a file has a BLAKE3 checksum beside it, in a NAME.b3 file holding a b3sum line, the hash window ought to find that sidecar, pick BLAKE3 in the "Other algorithm" drop-down, compute the hash and report a match. The drop-down's tooltip should also list BLAKE3 alongside SHA-2, SHA-3, BLAKE2, CRC32 and XXH3, so users can see it is on offer. BLAKE3 sums are widely published, and users should be able to check them the same way they check the other algorithms.

The tooltip on the "Other algorithm" combo in TAlgorithmChoice lists SHA-2, SHA-3, BLAKE2, CRC32 and XXH3, and BLAKE3 is missing from it. The existing test for a b2sums.txt list shows the path I want to mirror. A sidecar or list is found, rgHashes switches to TAlgorithmChoice::OtherItem, and cbOtherAlgorithm shows the algorithm. lblHashType and lblStatus name it, and rowExpected reports where the expected value came from. The combo is filled from the algorithm table, so a BLAKE3 row there should appear in the drop-down without special wiring. I still need to check whether that table already has BLAKE3, whether the sidecar lookup knows the .b3 extension, and whether a 64-hex b3sum line is matched to BLAKE3 rather than to a SHA-256-length algorithm. I add "BLAKE3" to the tooltip text.

The test should pin down the whole user-visible flow. It writes input.bin.b3 holding a real BLAKE3 digest and the file name in b3sum format, clicks Refresh and waits for idle. It then checks that the choice is OtherItem and the combo text is "BLAKE3". The hash label must equal the digest, the type label must be "BLAKE3:" and the status must read "Success creating BLAKE3 hash.". The verdict must be "✓ Matches (from .b3 file)". Checking the actual digest proves BLAKE3 is really computed and not just labelled. The test expects the extension to be named in the verdict.